The main window's section buttons (btn_page01 through btn_page09 and the others) are reached as named public members. Every page test reaches into the window as f.main()->btn_page05 and so on. That ties the tests to how the window happens to store its buttons, and it gets in the way of reorganising them. The tests should instead look up a section button by its object name, the same name the fixture's notDone() list already reports. Each page test should keep checking exactly what it checks today.

Right now each page test reaches straight into the main window for fields like btn_page05, btn_page04 or btn_page02. The tests call setKind(SectionButton::NotDone) on them, pass them to PagesFixture::throughButton<T>, and check isDone(), text() or isVisibleTo(). The main window is moving away from exposing each button as its own public member, so every such access has to go through a lookup by object name, sectionButton(u"btn_pageNN"_s). The names already match what f.notDone() returns, for example u"btn_page04"_s. The string key is therefore the natural identifier, better than an index or a member pointer.

I am keeping each test's meaning unchanged and only swapping the access path. In the units test that covers setting NotDone, opening page 5 through the button, and afterwards asserting the button is done and labelled 合作完成单位情况. In the empty-list test it covers quitting the list, seeing the button done, and CheckPagesDone() holding. I call sectionButton each time rather than caching a local pointer, which keeps the edit mechanical. The lookup should hand back the same widget each time, but I still need to confirm that sectionButton doesn't rebuild or re-find buttons in a way that could return something different between calls.

The same rewrite has to reach every other page test that touches these buttons, including pages 2, 3, 4 and 9 and the whole-flow test that walks pages 1 to 3 via main->. One edge case needs care. If a name is mistyped, sectionButton probably returns null, and the test would crash instead of failing cleanly. I should check what it does on an unknown name, and ideally have it assert, so a typo shows up as a clear test failure.